When a small log such as a two-byte "x\n" is added as a .gz file, the progress total jumps by about 4 GiB. The gzip file is larger than its content, and the size in its trailer gets treated as wrapped. The trailer should be trusted in that case, so progress stays meaningful when tiny compressed logs are mixed with real ones.

Today AddGzipLog reads the trailer's size, which is only the size modulo 4 GiB. It keeps adding 4 GiB until that size is no smaller than st.st_size of the .gz file. For a tiny log the gzip header and trailer make the packed file bigger than the data, so the loop adds 4 GiB once. TotalKB then gains millions of KB for a line of text. The assumption that expanded data is never smaller than the packed file does not hold for small or incompressible input. Such input only gains the gzip overhead.

I still want to detect a real wrap for logs past 4 GiB. So I treat the trailer as wrapped only when it tells less than half of the packed size minus 1024. A real log expands, and incompressible data is only a little larger once packed. The subtraction lets small files fall below zero, so they are never bumped. Reading itself still follows what is written, so only progress changes. The test adds a tiny.log.gz holding "x\n" next to the big log. It checks that it gets its own temp name, that TotalKB grows by exactly 1 (the std::max floor), and that its "x" line is read.